The time-sync worker calls libntp's GetNtpTime through a pointer type written out by hand, so it could silently drift from the library's real signature. Its type should follow libntp's own declaration. The service should also hold libntp through the same shared-library handle the storage formatter now uses.

Today the worker declares GetNtpTimeFunction as int (*)(const std::wstring&, long long&). It casts the looked-up symbol to that type. Nothing ties this to how libntp actually declares GetNtpTime. If the library's signature changes, the cast still compiles and the call goes wrong at run time. I'll include ntp/Ntp.h and derive the type as decltype(&::GetNtpTime). A mismatch then breaks the build instead. The library is still loaded by name at run time, never linked, and a comment should say so. I need to check that GetNtpTime is declared at global scope and not overloaded, or the decltype fails. The header also has to be reachable without adding a link dependency.

The LoadedModule include also goes. The service header changes m_ntpModule to a raw SharedLibrary pointer, released through Reassign. So wherever this worker looks up symbols on m_ntpModule still needs a look, to make sure it works with that handle. The includes also get regrouped. Tests should pin down three things. A sync still reaches the library and reports the same codes, including 1901 before setting the clock. A copied service keeps libntp loaded after the original is destroyed. Create fails with kSystemFailed when libntp is missing.